Several long expressions in this file are hand-wrapped in a style that the project's formatter no longer produces. Running the formatter over the file rewrites them, so anyone who formats their own edits gets unrelated whitespace churn in their reviews. The affected expressions include the fan `limit` in `HeavyFan`, the speed and turn values in `SpiralVolley`, and the speed choice in `RunGunFans`. I want the file to match the formatter's current output exactly, as the other source and test files are being brought into line too. Bullet counts, angles, speeds and timing must not change at all.

Today the long initialisers in `HeavyFan`, `SpiralVolley` and `RunGunFans` break after an operator partway through the expression. The continuation is aligned under the first operand. The formatter's current configuration handles these differently. When the whole right-hand side fits within the column limit once it sits on its own line, it breaks straight after the `=` and puts the expression on a single indented continuation line. The `limit` computation, the spiral `speed` and the spiral `turn` all fit that way. So the formatter wants them reflowed, and the file keeps showing up as unformatted.

I'd rather run the formatter itself over the file than hand-tune the wrapping to look nicer. Any manual layout that differs from its output would just be rewritten on the next formatting pass, and the churn would come back. The same pass is probably reformatting other files too, such as struct comments, brace initialiser lists and long call arguments. So this file should simply take whatever the tool emits, with no local exceptions.

The main thing to check is that the change is whitespace only. The ternary in `RunGunFans` matters most, because its two arms move relative to each other. After reflowing, the `d.X != 0` arm must still be `4.1 + 0.062 * m`. The other arm must still be the full `4.8 + 0.5 * V + (...) * k` sum, with the parenthesised group intact. In `HeavyFan` I want to confirm that the `2 * (...)` group still closes after `+ I`, and that `14` is still added outside it. Token order and parentheses have to be identical before and after. Formatter output in the test sources deserves a read as well. Expressions that mix `<` and `>` inside macro arguments can come out with surprising spacing, and that is worth a look even when it still compiles.

No new test is needed for a pure layout change. The existing bullet-pattern tests for these fans and volleys must pass unchanged, since they pin the spawned bullets and would catch any accidental change to an expression. A formatter check over the file should then report nothing left to rewrite.